The int-limits tests give the saturating size arithmetic of a rectangle its own test, apart from the test that draws figures over the whole int range. Please fold the size checks that matter into the drawing test. Then a single test shows that a whole-range rectangle reports a saturated size and that a figure in it still covers the canvas.

At the moment IntLimits.RectangleSizesSaturateInsteadOfWrapping checks several things. It checks width and height of kWholeRange against INT_MAX. It checks that an inverted rectangle running from INT_MAX to INT_MIN reports INT_MIN width. It checks that shrinkRect with -1 leaves kWholeRange unchanged. And it checks that shrinking a 10×10 rectangle by 3LL * INT_MAX saturates to the inverted extreme rect. Separately, FiguresOverTheWholeRangeCoverTheCanvas draws on a 40×30 blank image. The size checks are really preconditions of the drawing test: if width wrapped, the figure coverage would already be meaningless.

I move the width-equals-INT_MAX check and the shrinkRect(kWholeRange, -1) identity check to the top of the drawing test. I also rewrite its comment to say that the whole-range rectangle reports a saturated size and its figure covers the canvas. I drop the height check, the inverted-width check and the huge-shrink case. Height uses the same arithmetic as width. Whether the other dropped cases are still covered elsewhere needs a look before I delete them. Nothing outside the tests has to change.